The end-task command keeps its own private helper for checking whether one tree node sits at or below another. Other commands need the same ancestor check. It should be a tested part of the named-tree utilities, so every caller shares one version.

Today CmdEndTask calls a file-local IsUnder to decide whether the node being ended is the running task or a folder that holds it. It walks parent links from the node and returns true if it reaches the ancestor. That is a general tree query, so I'm moving it next to FindNthChild and FindGroupChild as IsInSubtree(node, root), declared in the header with a one-line comment. The loop stays exactly the same, and CmdEndTask switches to the shared function. Other call sites that want the same check probably exist or will, and hiding it in an anonymous namespace invites copies.

The tests should pin down its semantics. A node counts as inside its own subtree. A descendant is inside its ancestor, but an ancestor is not inside its descendant. A sibling's subtree does not contain the node. A null node returns false. All of this sits alongside the existing lookup checks, which must still produce no report and leave the tree consistent.